All UI tests should start up the same way, through one common entry point, instead of each defining its own main. The turn-file-type test has its own main, because it has to point the MIME database at a private data directory first. It still has to run through the shared startup without losing that setup.

Today this test defines main itself. That main creates a QTemporaryDir, copies KV_MIME_XML into its mime/packages folder as korvanth.xml, and points the data lookup there before the MIME database first reads anything. Only then does it call QTest::qExec on TurnFileTypeTest. The other UI tests are moving from QTEST_MAIN to a shared KV_UI_TEST_MAIN from ui/ui_test_main.h. This one cannot use the plain form, because the mime data setup must happen before the database looks.

I plan to rename the function to mainWithOwnMimeData and put it in an anonymous namespace. Then KV_UI_TEST_CUSTOM_MAIN in the same header can wrap it, so whatever common startup the header does still applies, and the test's own preparation runs inside it. The setup and qExec call stay as they are. I still need to check that the custom macro calls the function in a way that keeps the data path set before any MIME query. Once this is done, the test should still find the korvanth type from the private package.